The tests that check a held key opens nothing and closes nothing simulate a held key in only one way. Real keyboards and platforms report a held key in more than one way, so the tests can pass while the app still reacts wrongly. The held-key tests should cover every way a key can be reported as held.

Right now AHeldKeyOpensNoWindow goes through Return and F2. For each key it calls qbtest::holdKey(key) and expects no quick sale. Then it presses the key once and holds it again, and expects exactly one sale. The same single form of hold appears in the XiButton click test and in the common-dialog Esc/Return test. So the guard is only proven against one form of auto-repeat. A key held in another form, for example one the helper does not yet produce, could slip past. I want the helper to take a third argument saying how the key is held, and to expose the full set plus a readable name for each. Then every test can loop over the same set, and the list stays in one place.

In this test I wrap the existing key loop in an outer loop over qbtest::kHeldAs. I pass an empty modifier set and `how` to both holdKey calls. I add the hold mode to the SCOPED_TRACE so a failure names both the key and the mode. Resetting sales inside the inner loop keeps each combination independent. pressKey stays as it is, since a fresh press is what must still count. The helper itself, meaning holdKey's new parameter, kHeldAs and heldAsName, probably lives in the qbtest support code. It must be added there too, and any other holdKey callers need a look.